The main window's code is hard to read and maintain. The window class and nearly every control and handler carry opaque form-designer names like TFCalcolina, Edit2, CBINV, DTP3, Button1Click and SpeedButton1Click. Nothing in them says what they hold or do. The class also keeps a close-action enum that never changes the outcome, plus global window pointers that closing the window clears. I want the class, its controls and its handlers to have names that describe their purpose, and the dead close machinery removed. Behaviour, object names and accessible names must stay exactly as they are, so tests and screen readers keep working.

Today the window class is TFCalcolina, and its members are named after designer defaults. PageControl1 and PageControl2 are the tabs, TabSheet3 and TabSheet4 the pages, Edit1 through Edit3 the fields, CheckBox1 through CheckBox3 the boxes, and the CB-prefixed names are Italian abbreviations. The handlers are named after the event that triggers them, such as BCalcolaClick, Button2Click and Edit2KeyPress, not after what they compute. Reading ComputeInterest-style logic through names like CBRiporto and Etotale means keeping a mapping in my head. That is the real cost here.

The close path is leftover scaffolding. closeEvent builds a CloseAction of Hide and passes it to FormClose. FormClose sets the action to Free and nulls the global FCalcolina and FRiepiloghi. Then closeEvent ignores the action entirely, accepts the event and quits the application. The enum never influences anything. The globals exist only so they can be cleared, and the program entry already owns and destroys both windows. I'll drop CloseAction, FormClose and the FCalcolina definition. That leaves closeEvent doing just its two real jobs: accept the event and quit. The summaries window header was probably included only for FRiepiloghi, so it can go too. I still need to check that nothing else reads FCalcolina or FRiepiloghi, and whether FRiepiloghi's own definition should be removed in its file.

The class becomes MainWindow and each member is named by role: tabs, conversionAndDatesPage, capitalField, lireField, euroField, deadlineStartPicker, inverseBox and so on. Handlers are named by what they do: ComputeInterest, ComputeDeadline, ComputeFeeNote, SwapInverseControls, LatePaymentToggled, FilterNumericKey, LireKeyPress, EuroKeyPress and ShowSummaries. FormCreate only sets the deadline picker to today, so ShowTodayAsDeadlineStart says that directly. The constructor comment should keep telling callers that this step is left to them.

I'm deliberately not changing the objectName strings "FCalcolina", "PageControl1", "PageControl2" and "Memo1", nor the accessible name "info". Tests look up fields with findChild by object name and compare these names, and accessibility depends on them. Renaming the C++ identifiers is a code-readability change, not a behavioural one. One thing to watch is the addPages lambda in CreateControls. Its parameter is called tabs, which now shadows the new member tabs. It still refers to the tab widget passed in, and it reaches the start page through this->*startPage, so the meaning doesn't change. Only the outer call sites use the member. SwapInverseControls must still flip each control's visibility rather than derive it from the box, as its comment says.

Beyond this file, the header needs the new class and member names. The layout tables that name members through ui::Field pointers need updating, as does ui::ControlOf. The program entry needs to call ShowTodayAsDeadlineStart instead of FormCreate and stop publishing the global. Every test that reaches into members or takes handler addresses, such as &TFCalcolina::Edit2KeyPress, has to follow the rename, and comments that mention old handler names should too.

The tests should pin down that the object names are unchanged: PageControl1 and PageControl2 on the two tab widgets, and Memo1 on the info text. They should check that the inner tab widget still sits inside the conversion-and-dates page. The handlers should behave as before: Enter converts lire to euro and back and appends summary lines, the key filter leaves keys as expected, and the deadline message appears. Closing the window should still quit the application. A successful build is the main check that no reference to the old names survives.